When two processes add a photo to the same dictation at the same moment (for example `dictation pictures N --add photo.jpg` run twice in parallel), both can settle on the same "N-k.jpg" name, and one picture silently replaces the other. Both commands still report success. Concurrent additions should each keep their own file under a distinct name, and each command should print the name it actually stored. A process should never overwrite a picture another one has just saved.

Today `PicturesViewController::saveImage` finds a name by incrementing `fileId_` until `fs::symlink_status` says nothing exists at "dicteeId-fileId.jpg". It then calls `AtomicFile::write` on that path. The check and the write are separate steps, so another process can take the same name in between. `AtomicFile::write` replaces whatever is at the target, so one picture is lost, and both sides log and report the same name. Adding an exists check just before publishing would only shrink that window.

The fix has to be a publication that refuses to replace an existing entry. I plan an `AtomicFile::writeNew` that writes the contents once and then tries names supplied by a callback. When a name turns out to be taken at publication time, it asks for the next one. When the callback returns nothing, it gives up, reports a French error and leaves no file behind. All the names must be in one directory, probably so the temporary file can be moved into place without a copy. In `saveImage` the callback keeps the existing skip loop, which still counts dangling links as taken. It is capped by a new `kMaxNameCollisions` of 100 so a directory that keeps filling cannot hang the screen. `lastSavedName_` and the log message must then use the name actually returned.

The test runs two CLI processes at once for 8 rounds. It checks that both exit with status 0, that each prints "Photo ajoutée : " followed by a distinct name, and that the number of "N-*.jpg" files in the documents directory matches the number of distinct names reported.